Any pool object whose name starts with "KQ_", such as a team called "KQ_Rangers", is treated as an object of a data-pool control. The test scene's knowledge of announced names takes it in the same way. Only the names the controls really announce should count: "KQ_<number>_<type>" and "KQ_Nessel_<number>". Ordinary pool names must stay usable values.

In scene_knowledge, the loop over pool lines collects control-object names. It takes every word that begins with "KQ_" after splitting on " \t=;:,[]{}", so "KQ_Rangers" lands in the set of announced names. The library check names_control_object now recognises only the announced shapes. The test knowledge has to agree with it, or the tests would expect refusals that no longer happen. I'll add a static predicate, control_object_name. It accepts "KQ_Nessel_" followed by at least one digit. It also accepts "KQ_" followed by one or more digits and then a '_' that is not the last character's end of string. I'll use that predicate in place of the prefix comparison.

Edge cases follow the library: "KQ_", "KQ_12" and "KQ_Nessel" are pool names. "KQ_0_" counts, because the underscore sits at an index below the size. I'll count digits with a plain '0' to '9' range. Tests should refuse "KQ_12_Schemix", "b:KQ_0_" and "KQ_Nessel_17". They should pass "KQ_Rangers", "league:KQ_Rangers", "KQ_", "KQ_Nessel" and "KQ_12" through as links.